When someone configures https for a site whose port serves plain http, the tool retries the request with backoff and then fails with a bare TLS error. It should fail at once, with nothing retried, and the message should tell the user to check the site's scheme and port. The run also needs to know whether the site has ever accepted a request, and how many requests and 429 answers it has seen. Then a refused login at the start can end the run immediately, and the site's traffic can be reported.

Today the transport header declares CertificateRejected and RequestNotSent as the only markers on transfer errors. A handshake that gets plain text back is probably an ordinary connect failure, so the retry policy backs off and tries again, although nothing can change. I'm adding a NotTLS marker. It is set only when the result is CURLE_SSL_CONNECT_ERROR and OpenSSL's detail contains one of "wrong version number", "packet length too long" or "unknown protocol". I check it before the RequestNotSent fallback so the hint about scheme and port is appended to the text. customRetryPolicy has to treat NotTLS as final, the same way it treats a rejected certificate, and MayHaveActed has to keep reporting false for it.

I'm also giving each Transport a SiteCounters, shared through Counters(), which counts requests and 429 answers. SiteAccepted() sits on the connection share so that clones see it, and it flips on any 2xx. The test points https at a plain-http jirasim port and pins down several things: the exact hint suffix, that Find<NotTLS> is set, that MayHaveActed is false, that no sleeps happen, and that SiteAccepted stays false.